Every statement that finds the table changed on disk, and every first statement after opening, reads all of the table's records into memory and checks the deletion flag of each one. For a table of a million records that is about 160 MB read just to look up a single record through an index. Tables should open and answer point lookups cheaply, reading only the records actually needed. Change detection, crash recovery, appends and commits must keep working. A record with a bad deletion flag is still refused, naming file and record, once that record is read.

Today `Load` either compares the whole file with `data_` block by block, or throws the old copy away and reads every record into one `env::LargeBuffer`. Either way every counted record ends up in memory, and the deletion flag of every new or changed record is checked before the statement goes on. That is cheap when a table is read in full, and wasteful for a lookup that touches one record. The cost grows with the table, not with the work. I want records held in fixed-size chunks that are read the first time a record in them is needed.

I size a chunk by bytes, about `kChunkBytes` (128 KiB), and round the record count down to a power of two. A shift and a mask then find the chunk and the offset, and the shift stops at 20. `chunks_` becomes a vector of owned buffers, one slot per chunk, and an empty slot means not yet read. `LoadChunk` reads only the records the disk holds. The rest of the last chunk belongs to records this statement appends, and `Append` fills them. It also checks those records' deletion flags, so a bad flag is now reported when its chunk is first read rather than at open. `ReadRecords` and `LoadChunk` have to be const because `IsDeleted` and the other readers are const, so the chunk storage probably needs to be mutable.

The incremental reload is where the code itself points the wrong way. It would be easy to keep comparing only the chunks in memory, but a chunk never read may have changed without anyone seeing it, and the indexes built from it would then be silently wrong. So the incremental path is allowed only when every chunk is loaded. Otherwise the chunks are dropped and the generation moves on, just as in a full reload. Inside the incremental path, chunks for records the file has gained are loaded and every record in them counts as changed. Loaded chunks are compared with the disk record by record as before. Reading everything used to fail when the header counted more records than the file holds. Now that may never happen, so I check the size against the count explicitly and fail with `kRecordsCut`.

`Recover` used to write the undo images straight into `data_`. Now it has to load each target chunk first, without the flag check, because torn records are exactly what it is putting right. After that it checks the flags of every loaded chunk. `FlushChanges` writes runs of consecutive dirty records, but two chunks are not next to each other in memory, so a run has to be cut at a chunk boundary. The appended tail is copied record by record for the same reason. In `Append`, a record past the last chunk gets a fresh buffer. A chunk that also holds records already on disk is loaded before the new record is blanked into it.

While I'm here, index files built elsewhere need to check whether they still match the table and to try reading without waiting. So I add a timeout to `Lock`, and `TryBeginRead` shares its sync-and-unlock-on-error path with `BeginRead`. `CurrentDiskState` refuses while the memory is not the disk's, that is with uncommitted changes or with recovered records not yet written back.

Tests should pin down three things. First, a change to records never read bumps the reader's generation and the reader sees the new value. Second, once all records have been read, changes are again compared record by record. Third, a bad deletion flag no longer fails the open. It fails the read of that record, for readers and writers alike, names file and record, and leaves the file byte for byte as it was.